Small faces found on the tiles of a frame are lost too often, particularly after H.264 compression. A face that several overlapping tiles detect can be dropped because the second network only checks the highest-scoring detection. Such faces should be kept whenever the second network confirms any reasonable one of their detections.

Right now tile_faces gathers the detections from a level's tiles and merges them by score, using `merged` with TILE_SCORE. Only after that does confirm_face check each surviving box. Neighbouring tiles see the same face slightly differently, though, and the top-scoring box is not always the one the second network accepts. I saw a 24 px face score 0.62 and 0.60 on two tiles, and it was confirmed only on the second. Merging first throws that second candidate away. So I'll confirm inside the suppression step instead: sort by score, and for each group of overlapping candidates (IoU above FACE_OVERLAP) confirm the best one. If it is refused, the next one gets its own look, with at most CONFIRM_TRIES refusals per group before the group is skipped. That cap keeps the extra confirm_face runs bounded.

Because confirmation is now more reliable, I can lower TILE_SCORE from 0.6 to 0.5. The bench's 1080p frames support this. The header comment for find_faces has to change to say that a level's detections are kept only when confirmed, with overlapping ones merged. The bench should pin down the found and wrong counts per face size, both on the frame and after an H.264 round trip.